MulticastNetwork's socket setup is hard to follow and hard to change. The add-socket routine takes eight positional arguments. It resolves the group and local addresses, opens the socket, sets options, binds, joins the group and registers the result, all in one long body. Reviewing a single step, such as address-family conflict checks or interface selection, means reading the whole routine. Callers also have to pass a long list of same-typed strings in the right order. The wanted outcome is the same behaviour, with each setup stage readable and checkable on its own.

Right now add_socket takes group, port, source, local, hops, interface name, tos and a slot number. It does everything inline. It parses the group with make_address and lets it decide the family. It maps "localhost" to the loopback address and an empty local to the wildcard address. It rejects a local address whose family conflicts with the group. Then it opens the socket, sets the buffer and other options whose failure only costs quality, binds, joins, and registers. The start arguments are forwarded one by one. Four of them are strings, so swapping two would compile without complaint. The join helper also works on a socket_ptr plus a membership and depends on state the caller computed earlier.

I'll bundle start's arguments into a socket_settings struct. The resolved family, the multicast flag, the group address and the local address go into a socket_addresses struct. add_socket then becomes a short sequence of calls: resolve_addresses, open_socket, set_socket_options, bind_socket, join, set_outbound_interface, set_multicast_hops, register_socket. Each step that can fail returns bool. Most of them can be static because they only touch the socket and their arguments. set_socket_options stays a member and is never allowed to fail. The any and loopback selection becomes small helpers keyed on the v6 flag. I compute the interface index once with if_nametoindex and pass it to the steps that need it.

Edge cases I must keep: an empty group, where the local address decides the family; a non-multicast group, which must skip the join; and the existing log text for a bad address or a family conflict. A test should pin v4 and v6 groups, localhost and empty local, a family conflict being rejected, and add_socket with number -1 versus an explicit slot. The UDPSingleSocketProvider gets the same step-wise split.